The simulated receiver has no way to be watched or driven live. Users want a browser view that shows the screen as it updates, streams console and log output, and lets them press keys and start, stop, mount or unmount plug-ins. The view should also report how long, at worst, idle events have been delayed, because that shows how responsive the firmware loop stays.

Right now Receiver exposes the screen one pixel at a time through ScreenPixel, and the only way to get a PNG is Osd::WritePng, which encodes and writes to a file. A web board that publishes frames about every 80 ms needs the whole composed buffer in one call, so it can copy it under its own mutex and encode off the main thread. So I give Receiver a Screen() accessor that returns a const reference to the osd's screen_ vector, and I split the encoding out into a free EncodeScreenPng that WritePng now calls. The reference is only valid between rounds, so the board must copy it on the firmware thread and never hold onto it.

I also want a measure of responsiveness. Round(true) marks each top-level round. When idleLoopSeen is already set, it records the steady_clock gap since the previous round and keeps the maximum in longestRoundGapMs. LongestRoundGapMs() exposes that value. The first round sets no gap. Tests should check that Screen() matches ScreenPixel, that the encoder returns empty on a wrongly sized buffer, and that the gap never decreases.